The dialogs layer offers only fixed questions: a plain alert, a destructive confirmation, and the unsaved-changes prompt. Some flows need a question with their own set of buttons, for example "Agregar", "Reemplazar" or "Cancelar" when notes already exist, and there is no way to ask one. Such a question should show its buttons in the caller's order and report which one was chosen. Return picks a chosen default, and Escape or closing the alert picks a chosen cancel button. Also, message and detail texts can come from outside, such as a file name or a feed. Today they can be rendered as rich text. They should always appear exactly as written.

Today QtDialogs builds each QMessageBox by hand. alert and confirmDestructive construct the box, call setInformativeText, add fixed buttons and set the default and escape buttons. Nothing lets a caller pass its own labels and get back which one was pressed. The Dialogs interface needs a new pure virtual, and QtDialogs and the test fake both have to implement it. The declaration takes the message, the informative text, a QStringList of buttons, a default index, an escape index and a style that defaults to informational. It returns the chosen index. The fake records each question and returns a configured answer, falling back to the escape index when that answer is negative.

The markup problem is separate but has to be fixed in the same place. QMessageBox guesses the text format through Qt::AutoText, so a file name like "<b>x</b>" would render bold. setTextFormat(Qt::PlainText) covers the main text, but QMessageBox has no public setter for the informative label's format. That label is a child QLabel named "qt_msgbox_informativelabel", which exists once setInformativeText has run. So the helper first sets the box's format, then sets the informative text, then looks up that child and forces it to plain text. Relying on the object name is a little brittle, which is why the lookup is guarded. alert and confirmDestructive should use the same helper, since their texts also come from outside.

For the buttons I add each label with ActionRole rather than mapping onto Yes/No/Cancel roles. That keeps the labels free-form, and setDefaultButton and setEscapeButton decide what Return and Escape do. The platform may still lay the buttons out in its own order, so the result is an index found by looking up clickedButton() among the added buttons. Indices outside the list are ignored when setting the default and escape buttons. If the box is closed without any of our buttons being clicked, indexOf gives -1, and I return escapeButton, so closing means cancelling.

The test should show a box with HTML in both texts and the three buttons "Agregar", "Reemplazar" and "Cancelar", with default 0 and escape 2. It should check that a click on "Reemplazar" gives 1, Return gives 0, and Escape and close both give 2. It should also check that all three labels appear and that every non-empty QLabel in the box uses Qt::PlainText.